Every snapshot class that lets callers store an answer by hand writes its own AcceptResult, copying the prepare-then-commit step a refresh uses. Any snapshot should offer this one behaviour, identical to a refresh and keeping the previous figures on failure, without per-class copies.

Today the snapshot base template routes RefreshImpl through a private Apply, which runs CommitAccept(PrepareAccept(record)). Derived classes cannot reach that helper, so at least the counters class and the echo session info each declare a public AcceptResult. Each one repeats the same two calls through this-> because the base is dependent. The logic already sits in the base. It is just hidden. I will turn Apply into a public AcceptResult, have RefreshImpl call it, and delete the derived copies. I prefer this to keeping Apply private and giving every derived class a forwarder, because the forwarders are exactly the duplication I want gone. A single answer then always follows the batched path too, with PrepareResult and AnswerTime staying together.

A failed record should still leave the previous figures. That depends on PrepareAccept and CommitAccept, which I am not touching. I still need to check that no derived class hides the base name with a different signature, and that the base is inherited publicly so existing callers still compile. I will also expand the AppendToBatch comment to say that all answers in a batch are prepared before any is committed. In the same cleanup the RTCP session info loses its skip-next-refresh flag. RTCPProtocol::RefreshImpl then only creates the session info, which fetches a second time when the refresh walk reaches it. A test should check three things. Calling AcceptResult on a derived snapshot must give the same figures as a refresh. RefreshTimestampGet must reflect the record's time. A failing record must leave the earlier values in place.